Several configuration dialogs (irrigation advanced, irrigation config, APRS) each build their captioned numeric-field rows and their OK/Cancel/Default/Help button strip by hand. The copies can drift in layout, accessible naming and Enter-key handling. I want these dialogs to share one consistent way of building rows and buttons, so every field is labelled for accessibility and Enter always means OK.

Right now the advanced irrigation dialog loops over its rows. For each one it creates a QLabel and a CNumericEdit, ties them together with BindCaption, and places caption, field and unit label in columns 0, 1 and 2. Its buttons are handled by calling setDefault on OK and then a second loop that turns autoDefault off on every other button. The APRS and irrigation config dialogs repeat both patterns, and the config dialog also has its own private AddField helper. Each copy is close to the others but written separately, so a fix in one (for example, Enter triggering OK) doesn't reach the rest.

Promoting AddField as it stands won't cover every case. The APRS baud row uses a combo box and has no unit, and the irrigation config needs a pointer to the unit label so it can switch between inches and millimetres later. So I'll put general helpers in FormSupport next to BindCaption: a captioned row that skips the unit column when the unit is empty, a numeric-row wrapper with an optional out-pointer for the unit label, and a logger-type row. The button helper makes the first button the default and turns autoDefault off on all of them, so OK's autoDefault changes too. Labels must stay parented to the owner passed in, which is either the dialog or the group box. Tests should check that Enter fires OK whatever has focus, that accessible names match the captions, and that unit labels land in column 2.